The benchmarks need to compare streamed Ogg music playback against the older behaviour of decoding the whole tune up front. Today PlayMusic always streams .ogg files, so the old whole-decode path cannot be measured against it. Add a benchmark-only way to force whole decoding.

Right now gxtkAudio::PlayMusic calls StopMusic, then takes the whole-sample route only when the path does not end in ".ogg". That route loads the file with LoadSample and plays it on kMusicChannel with the caller's flags, returning -1 if loading fails. An Ogg tune always goes to the streaming path, so a benchmark has nothing to compare it with. I'd rather not copy the old decode logic into the benchmark code. Instead I'll add a static bool, decodeMusicWhole, on gxtkAudio. It defaults to false and is defined next to discarded. It goes into the existing condition as an OR, so when it is set an Ogg file takes the same LoadSample/PlaySample route that non-Ogg files already use.

Because the default is false, normal playback doesn't change. The header comment needs to say the flag is for benchmark comparison only. Since it is static, it affects every gxtkAudio instance, so the benchmarks should probably restore it after use. A test should check that, with the flag off, Ogg files still stream. With it on, the Ogg file should play as a whole sample on kMusicChannel, and a failed load should return -1.